How far one level of a world stands above the one below it is worked out from the tile width alone. It ought to also depend on how many levels the world has. Every place that places something at a height has to agree on this: the tile layers' offsets, the sheet facts, the walking ground, and where objects such as trees, houses, mountains and crags stand. Otherwise objects float above or sink into the terrain they sit on. Object feet should rise exactly as the terrain under them does, for any level count.

world_foot builds a Cell for the object's map cell. It reads the four corner levels, takes the lowest, and fills the cell's base rise and its four corner rises from world_level_rise(level, iso_width). It also sets a mask bit for each corner above the low one. A crag (slice >= 0) or a mountain takes its rise straight from its own level. Anything else is pulled in towards the middle in sixteenths until it fits, then takes cell.rise_at at that spot.

The rise function is gaining the world's level count as a parameter. The build and the chunk-size check pass the shape's levels, and the ground used for walking and collision points passes map.levels. So world_foot has to pass map.levels at all four call sites: the cell construction, the corner loop, and the two level-based object rises. If it kept its own idea of the step, objects would drift from their tiles by a different amount on each level. Taking the count from the map, rather than adding a separate argument to world_foot, keeps callers unchanged. It also ties the foot to the same map the corners come from. I should still check that map.levels holds the same value as the run's world_shape.levels that the build uses.

Edge cases: a flat cell where all masks are zero still uses the base rise, and a mountain on a raised footprint uses its own level, not the cell's lowest corner. A test should build maps with two different level counts. It should then check that a foot's rise for an object on level L equals the negated offset of the tile layer for level L. The test should cover both a crag and an ordinary object on a sloped cell.